Value labels on the section pages and on both main controls (MOTE and MOTETwo) each repeat the same setup: centred, read-only, black outline and background, a text colour and a look-and-feel. The copies can drift apart. I want one shared setup so all value readouts look and behave the same.

Today addValueLabel builds a row label in an OwnedArray and styles it inline in the accent colour. It hooks mouse events up to the page with addMouseListener, adds the Label::Listener and sets the text. MOTE_MainControl::buildValueLabel and MOTETwo_MainControl::buildValueLabel repeat almost the same styling, but in valueRed with scaleSliderLookAndFeel, and they finish with listenTo(label). I can't reuse addValueLabel in the main controls. It allocates into an OwnedArray, forces the accent colour and needs a Label::Listener, while the main controls own their labels as members. So I'll pull out a smaller helper that takes a Label reference, a name, the text, a colour and a look. addValueLabel will then call it with accent.

The main controls will call the helper, then set their bold font of the given height. The helper will register the page with addMouseListener(&page, false) instead of the old listenTo call. I still need to check that listenTo does the same thing, or mouse handling on those labels could change. A test should check three things. Both main controls' value labels are still centred, not editable, black-backed, red-texted and correctly named. Mouse events on them still reach the control. Row value labels still report to their listener.